Every response commit currently asks the header map whether Content-Length and Content-Type are present, and setting a file map asks about Content-Type again. The response already tracks which of these names have been set, but that record can go stale once a header is removed, so it can only rule a header out and the map still has to be consulted. I want that record kept exact through removals, so that these checks no longer need a map lookup on this hot path. The headers the response produces must stay exactly the same.

The response has a `named` field that holds one bit each for Content-Type, Content-Length and Connection. `_noteFixed` sets a bit whenever one of those names is set. Nothing ever clears a bit, so it really means "was set at some point". Because of that, `_has` treats a clear bit as a firm no and a set bit only as a maybe. It then falls back to `Map_has` on the header map. That fallback runs in `HttpResponse_commit` to decide between a Content-Length and chunked transfer coding, and again to decide whether to write the default `Content-Type: text/plain`. `HttpResponse_setFileMap` uses it as well, to decide whether to ask for a MIME type. In the common case, where the handler did set the header, every check ends in a map lookup.

The bit is stale only because `HttpResponse_removeHeader` calls `Map_remove` and leaves `named` alone. If removal clears the matching bit, the bit means "is set". `_has` then reduces to a bit test and needs no name argument. I pull the name-to-bit matching out of `_noteFixed` into a small helper. It keeps the same length-then-`strcasecmp` comparison, and both setting and removing use it, so the two paths cannot disagree on which names count. Clearing with the inverse of a zero bit leaves `named` untouched for any other name. Clearing a bit for a header that was never set does no harm either.

I could have left `_has` as it is and only added the clearing. That would keep correctness, but the lookup would stay on every commit. The point is to trust the bit. So `_has` drops its string parameter, the three call sites change to match, and the comments on the field and the enum now describe the bits as current rather than historical.

The risk is any path that removes or drops a header without going through `HttpResponse_removeHeader`. That could be a reset of the response, setting a header to a null value, or something that rebuilds `headers`. Such a path would leave a bit set for an absent header, and the commit would then skip the default Content-Type or chunked coding. I still need to look for all such paths and clear or recompute `named` there too. A second point needs a look: the bit matching is case-insensitive. If `Map_remove` compares names case-sensitively, removing "content-length" would clear the bit while "Content-Length" stays in the map. I have to confirm the map compares names case-insensitively, or the bit and the map can disagree. The `fixedNamed` flag stays set once true and is not touched here.

The Connection check in the commit still reads the value through `HttpResponse_getHeader`, because it compares the value to "close". A bit cannot answer that, so it stays as it is.

Tests should pin down the round trips. If I set Content-Type, remove it and commit, the default `text/plain` line must appear. If I set Content-Length, remove it and commit over HTTP/1.1, chunked coding must be chosen. Over HTTP/1.0, the connection must close instead. Removing a header in a different letter case must behave the same way. After a removal, `HttpResponse_setFileMap` should again look up a MIME type. Responses that set these headers and never remove them should produce the same head as before.